Renaming a big folder is slower than it should be. The helper thread that works out new names ahead of the renames meets the run under a lock once for every single name. That lock is often already held, and each time it is, a thread goes to sleep. I want the two threads to meet far less often, with no change to the results: the preview must still match the run, and running numbers must not skip. The tests must also cover a folder large enough that the run reuses its ahead-of-time slots, with refused and failing names in that part.

Right now `work()` takes the mutex, claims one entry at `m_next`, computes that one name, then locks again to publish it. `take()` locks the same mutex for every name the run consumes, to release the previous slot and to wait while nothing is computed. Each name costs at least two lock meetings, and contention between them keeps putting a thread to sleep. I plan to have the thread compute a block of names per meeting. The block stops at the end of the batch, at `m_released + kAhead`, or at a fixed block size, and it also stops early after a name that awaits the checks. The run will then tell the thread which slots are free only every so many takes. I prefer this to a lock-free handoff of each name because the mutex protocol stays the same: generation checks, the held flag and the pause for putting counters back still happen in one place. A failure thrown in mid-block is recorded only if the generation did not change, the same as `m_next` and `m_held`.

The risk lies at the edges of the ahead-of-time window. Slots are indexed modulo `kAhead` (256), so a name computed in a block can land in a slot the run has just released. A held name or a failure in the middle of a block must leave `m_next` pointing exactly after the last name computed, or the counters drift.

The current test cannot reach any of this. The big-folder scenario has 60 numbered items, three odd ones (a taken name, one with a line break, one too long), and 20 later items. That is 83 entries, well short of 256, so no slot is ever reused. I will add a count parameter for the later items and name them with three digits; the two-digit helper becomes one that takes a width. After them I put another name with a line break and another name that is too long. With 300 later items the list goes past 256 entries, so these last failing and refused names come after slot reuse. The refused and failing names in the middle stay as they are.

`checkCollisionScenarios` takes the count as well, with 300 as the default. The FAT volume under FUSE is slow per item, so that test passes 20 and does not reach slot reuse. The other volumes cover reuse. As before, every scenario must keep the preview equal to the run, with reading shared and unshared, and with no skipped numbers.